Zone names cannot be edited on the input screen. Switching pages leaves whatever names were typed before, and nothing typed there reaches the model. Each page should show the names of its ten zones and save edits back to the model, the same way numbers and lists already work. The column labels should then show just the zone number, with no "Zone " prefix.

Right now GetData reads PageIntegers rows 1..30 and the real rows, with ReservedSlot skipped. It also reads LoadChoice and the 17 ListSelections. PutData writes the input integers, the real fields and the 17 lists. Neither one touches zone names, so a name field on the screen never maps to model.zoneName. The fix follows the pattern already in ShowZoneNumbers. For each of the kZoneColumns columns I use zoneNumber(page, c) to find the zone, then move its name through wdialoggettext in GetData and wdialogputtext in PutData, on the field given by zoneNameField(c). I still have to check that zoneNameField exists or add it.

Both functions already return early when CurrentPage is not a page, so the new loops run only for pages 1..5. Since the name now sits next to each column, I drop the "Zone " prefix from the ShowZoneNumbers label. The header comments need to mention the zone names. A test should cover several things. PutData should fill the ten name fields for, say, page 2 with that page's zones. GetData should write edited names back to the right zones. The labels should be bare numbers.